The RTF reader turns a trailing \par into a phantom empty block. A document such as "One\par Two\par" comes out as three blocks, "One", "Two" and "", even though it has only two paragraphs. The same stray empty block appears after content that follows a table. A final \par should end the last paragraph without adding an empty one, so that block lists match what the author wrote. A genuinely empty final paragraph, written as its own \par, must still come through as a block.

Right now each \par closes the current paragraph and opens a new one, and whatever paragraph is open when the group closes gets emitted as a block, even if it is empty. The expectations in the text tests reflect that: "Paragraphs" expects a trailing "", and so does "TableCellsAreBlocks" after "After\par". The cause is that the end of the document flushes the open paragraph whether or not anything went into it. I mean to change that end-of-document flush so it skips an empty paragraph that was only opened by the last \par. I will not drop empty blocks everywhere. Empty paragraphs in the middle, the leading empty paragraph before the table (the leading ""), and empty table cells (the empty cell in the table case), must stay. "CellParagraphsStayParagraphs" still expects its trailing empty entries, so cell handling should probably be left alone. I should check that after the change.

The tests need to pin the edge cases down. The first is "One\par\pard\par ", where the second \par ends a real empty paragraph, so the result must be "One" and "". Telling that apart from a plain trailing \par probably means tracking whether a paragraph was actually terminated rather than just opened. The second is text after the last \par with no closing \par, which must still give "One" and "Two".